A geometric pen made with user-defined dash lengths has to leave visible gaps in what it draws. That must hold whether the pen draws a plain line or strokes a path, and whether the bitmap is drawn on directly or through a copy. Today this is not reliably true. Nothing checks it either, so a dashed outline can quietly come out solid or wrongly spaced and nobody notices.

The pen stores its user dashes as the integers it was created with, and the path data's widen_dashes is a vector of uint32_t too. cairo_set_dash takes doubles, so somewhere between the pen and cairo these lists are converted or handed on. Where that happens can differ between the line route and the stroke-path route, and between drawing on the kept cairo context and drawing through a copied surface, which is probably what a bottom-up bitmap gets. My plan is to have GdiPen::CreateExtended keep a double copy (cairo_dashes) next to the original whenever the style is kPenUserStyle, and to turn widen_dashes into doubles. Then every route passes cairo the same ready array and none converts on its own. The integer dashes stay as they are, because other code probably still reads or logs them. I still need to check that ApplyPen and the widen code really use the new arrays.

The test should use a 3-wide pen with flat caps and dashes of 6 and 4 on a white bitmap. It draws a horizontal line at row 20 across the full width, once with MoveTo/LineTo and once inside BeginPath/EndPath/StrokePath. It runs for both top_down values. It reads the first 20 pixels of that row and expects exactly "######....######....". Flat caps matter here: round or square caps would stretch each dash into its gap and hide the failure. Checking the exact string pins both the dash length and the phase, not just the fact that gaps exist. The pen should be deselected and deleted before the pixels are read.